Running a script from a pipe (for example `tarnel-cli run /dev/stdin`) breaks. After each command the player looks at the next line to see whether it is a response, and then it has to go back. On a pipe it cannot seek back, so the look-ahead line is lost or misread. Scripts should behave the same from a pipe as from a regular file.

In ProcessaLinha, after a command line, the code saves the reader's position with leitor.Posicao(). It then reads the next line to check whether ClassificaLinha calls it a Resposta. If it does not, it calls leitor.Volta(depois_do_comando). That rewind ends up in FonteArquivo::Volta, which does an fseeko/_fseeki64. A pipe cannot seek, so the line just read is not re-read correctly and the following command can be dropped. Looking one line ahead needs no seeking at all. The reader can keep the last line, its Leitura result and the previous line number, and hand them back once. So I replace the position/rewind pair with a single Devolve() that needs no seeking, and drop the seek code from FonteArquivo.

Edge cases: the returned read may be Vazia or Fim, not only Linha. The line number must go back to its earlier value and advance again on the re-read, except at Fim. The reader test should cover all three kinds of look-ahead and check the numbers. The player test for the line after a command should run both from a file and through a real pipe, which is possible where POSIX pipe() exists.